The scan benchmarks only time streamscan on synthetic or single-kind inputs. They never time a realistic mix of gzip files, jars and PNGs, some cut short or corrupted, with noise between them. So nobody knows whether two threads help on messy real data. Such inputs and timings, at one and two threads, are wanted.

Today make_scan_inputs writes the container streams and noise, and the bench rows time streamscan on noise, text and the stream files at various thread counts. Nothing resembles a disk image of real files with damage. I'll declare a report struct and make_mixed_inputs in this header. The function draws a kind, then a file of that kind, from /usr/share/doc gzips, /usr/share/java jars and /usr/share PNGs. It writes one seeded file per MIXED_SEEDS entry. Seeding an mt19937_64 per seed, and sorting the file lists, keeps each mix reproducible on a given machine.

I only take a file where streamscan alone on it reports every stream check=ok. Otherwise a file that is broken to begin with would blur the line between damage I add and damage already there. Refusals are counted rather than fatal. An empty source list throws. Main reports the counts, and the bench pairs a -j 2 row against each -j 1 row with the 1.7x target. A test should pin down that each mix is the same for a given seed and that refused files never appear in it.